After an upgrade, the installer reports it finished even when some of the upgrade's statements failed, or when qav still differs from chuan. It should say so in the log and not end as done. Any constraints that old data violates should also show up as warnings.

Today CheckChuan appends the script to sKhac, saves it, and runs ExecuteKhac on a worker thread. ExecuteKhac returns nothing, so the form cannot tell whether a statement failed, and it goes straight to the row-count check. Nothing confirms that qav now matches chuan. I'm changing ExecuteKhac to run the plan unit by unit and return an outcome: a count of failed units, plus a warning line for each constraint added NOT VALID. The form will write each warning to the memo and the log file. After that I'll ask StatementsLeft to read both databases again and compare them. If that second comparison is empty, that is the real proof the upgrade is done. A separate flag per statement would not show whether leftovers or drift remain.

Incompleteness triggers when failedUnits is greater than 0 or left is not 0, with -1 meaning the re-read failed. In that case I set m_upgradeIncomplete so the run ends as ieUpgradeIncomplete and not as done. The message gives the number of failed groups, and then either the count of statements left or that the structure could not be re-read. Tests should check the call order (StatementsLeft comes after CheckRowCounts), the exact memo text for each case, that "Đã thực hiện xong!" is absent when incomplete, and exit code 19.